Tooltips in the text-mode UI ignore line breaks and cut text at a fixed width. A tip such as "Run failed:\nPump pressure" prints the newline as part of one chopped row, and words are split mid-word. Tips should break at their line breaks and wrap between words, filling exactly the rows the tip was sized for.

Right now DrawToolTip slices tip.text into fixed chunks of the inner width and draws each chunk on its own row. A '\n' inside the text is drawn as an ordinary character, and words are cut wherever the width runs out. The comment says the tip was made as many lines high as its text needs. The height is probably worked out by shared word wrapping elsewhere, so when the tip has line breaks or wraps at word boundaries, the rows drawn no longer match the rows it was sized for.

The fix is to have the drawer use that same WordWrap helper, passing std::max(inner.width, 1) as before so a zero-width inner area still works, and draw each returned row. I want one wrapping routine instead of a second splitter, because that keeps the drawn rows and the tip's height from drifting apart. The clip scope still guards against overflow. A test should pin down that "Run failed:\nPump pressure" in a 15-wide tip draws as two framed rows, with the first padded by blanks.